The tool session cannot yet pretend that a drive letter exists, and it cannot stand in for a plug-in maker's update server. Plug-ins that open files by drive-letter paths, or that check a server for new versions, therefore cannot be exercised. Users want to map drive letters to POSIX folders for the length of a session (`--drive LETTER=DIR`, which may be repeated) and to choose how the update server behaves (`--update-server ANSWER|refuse|offline|slow:MS`). What the server served should appear in the session report. A session that ends with browser objects still alive should be reported and should exit as unreleased, not clean.

Today `runToolSession` sets the screen DPI and builds a `WebViewSetup` from the command line. It then optionally freezes the clock, creates the `Application` and runs the actions. The report lists document actions, alerts, action plays, opened URLs, the ledger report and refused releases. The exit status depends only on action failures, plug-in exceptions and the ledger. Nothing maps drive letters and nothing plays the maker's server. Nothing checks whether web view objects outlived the session, so a plug-in that leaks a controller or environment still exits clean as long as its ledger is clean.

The options parser will fill `CommandLine::drives`, a map from lower-case letter to folder, and `CommandLine::updateServer`, an `UpdateServerMode`. Here I need to apply both for the session's lifetime. For drives I'll write a small RAII class in the anonymous namespace. Its constructor calls `win32::testing::mapDrive(letter, folder)` for each entry and its destructor maps each letter to an empty string. That way the mapping is undone on every return path, including early ones. I make it non-copyable so the unmapping cannot run twice. I build it after the web view setup and before the application, so the application sees the drives from the start and the drives are unmapped only after the application is gone.

The update server setup probably throws `std::runtime_error` when it cannot start, for instance if the requested answer cannot be served. I'd rather report that as a usage problem than let it escape. Holding it in a `std::optional` lets me `emplace` inside a try block and still keep it alive past it. On failure I write "aihost: no update server: " and the reason to `err`, and return `kExitUsage`. That check belongs before the clock and the application are set up. Later I print each line of `updateServer->served()` after the opened URLs.

For leaked browser objects I take `WebViewSetup::objectsLeft()` right after the results are printed, once the actions have finished. I keep it as a string and print "web view objects left: …" after the ledger report when it is non-empty. In the status, a non-empty value yields `kExitUnreleased`. That check comes after the action-failure and plug-in-exception checks and before the ledger checks. So a thrown exception still wins, and a leak beats a clean ledger. The comment on `kExitUnreleased` has to say it now covers browser objects too, and the `--webview` help text grows with the new fault modes.

Tests should pin down several things. `--drive` must accept either letter case and keep it lower. A drive must be unmapped once the session returns. An update server that cannot start must give exit 2 with the message on `err`. The served lines must appear in the output. A session whose plug-in leaves a web view object alive must print the count and exit 1 even when its ledger is clean.